The server now refuses new sessions and database requests once a single client goes over its own limits. The plain-words status summary does not report those refusals, so an operator reading it cannot tell how often clients hit their share. Add both counts to the summary.

FiguresInWords builds the human-readable status lines from base::ServerMetrics. It already reports sessions live, created and expired, and then moves on to request and statement time. ServerMetrics is gaining two counters, client_sessions_refused and client_database_refused. The session code bumps the first when a client is over its new-session rate and the second when a client holds too many database requests at once. The Prometheus text exposes both counters, but the words summary does not. I want them next to the Sessions line, because both are about how far one client may load the server.

I'll add a single line that uses with_thousands for each counter, in the same style as the lines around it: "Refused over a client's share: N new sessions, M database requests". A single line keeps the summary short, and both numbers show up even when they are zero. The SayTheFiguresInWords test should give the counters values above 999 and below 1,000, 1,500 and 4, and then expect the exact text in the right position. That checks both the thousands separator and where the line sits among the others.